When a host shows its reports the old way, prepared before the preview opens (as the calendar does), a debugger run stops at a breakpoint with no preview window on screen. The preview should be open while the script waits at a line, and the host's own setting should come back afterwards.

TkvlDebugger::Preview already saves the preview's Modal and MDIChild flags and the engine's DestroyForms, forces them for the run, calls ShowReport(true) and restores them afterwards. It leaves the report's OldStyleProgress alone. So a report set to prepare before showing is prepared first, and a breakpoint is hit before any preview window exists. I'll capture OldStyleProgress with the other flags, set it to false for the run, and put it back where the others are restored.

I'll clear it only when kvlPreviewFormFactory is set. Where no preview window can open, there is no point changing how the report runs. In the fixture I'll set OldStyleProgress to true, the way the calendar's reports are set. The breakpoint test must still see the preview open while stopped, and it must check afterwards that OldStyleProgress is true again, so the host keeps its way once the run ends.